The in-process drawing host answers the document's bulk layer reads and writes only through the generic fallback, one single member at a time. Have it answer every-layer snapshots, name lists, on/off states, per-name layer states and batched property writes in one step, with the same results and refusals as the single members.

The Document interface now has batched members whose defaults run the series of single members they stand for. A backend that can answer one in a single step overrides it, and the D-Bus client already does so for several. LocalDocument, our thin proxy over CadDocument, overrides none of them, so every bulk read goes through many proxy calls even though the layer table sits right there. I will override layerSnapshotAll, layerNames, layerOnStates, layerStates and setLayerProperties in this header and implement them against CadDocument, walking layerCount and layer(i) directly or looking each name up with layerIndex. I am leaving linetypeList and the object-count members on their defaults.

The edge cases come from the contracts on the interface. In layerStates, a name whose lookup throws AcadError gives nullopt so the caller can retry it singly. In setLayerProperties, OnRefusal::Stop throws LayerWriteRefused with the write's position, and the writes before it stay applied. Skip gathers the positions of refused writes and goes on. A write with an Unknown property is probably refused by checkLayerWrite. Tests should check that each batched read equals the single reads, that a missing name in layerStates comes back as nullopt, and that Stop and Skip leave the same writes applied and report the same positions as the single setters.